When get_version cannot determine the OS version, it leaves the record entirely zeroed. A platform id of zero reads as VER_PLATFORM_WIN32s, so callers and reports can mistake "unknown" for Win32s. A failed query should carry a platform value that clearly means unknown.

Today get_version memsets the whole os_version_info to zero before it tries anything. When it fails, for example through the injected "get_version" fault, it returns false and the record stays all zero. Zero is exactly VER_PLATFORM_WIN32s, so any code that looks at platform_id without checking the return value, such as a machine report, will see Win32s. I don't want to make the Win32s constant nonzero, because those values are the Windows-defined ones next to WIN32_WINDOWS, WIN32_NT and the Linux 0x100. A separate sentinel, 0xFFFFFFFF, cannot clash with any of them.

So the header gets VER_PLATFORM_UNKNOWN and a comment saying the failed record is zero apart from platform_id. The implementation sets platform_id right after the memset, before the fault check, so every early return carries it. A successful path presumably overwrites it. Callers that switch on platform_id still need a look so they print something sensible for unknown. A test should arm the get_version fault and check that the call returns false, that platform_id equals VER_PLATFORM_UNKNOWN, and that the other fields are zero.